Big-endian integer reading and writing is hand-rolled with shifts in several places: the peer address policy, the STUN/channel-data parser and the nonce code each carry their own copy. The duplicated byte math should go, so there is one shared definition that every caller uses and that cannot drift between copies.

Today in_v4 packs the four octets of the peer address, and the four given block bytes b0..b3, into 32-bit values with explicit shifts. It then compares them under a prefix mask, where a prefix of 0 gives an empty mask. The same shift pattern shows up as local read_u16/read_u32/write helpers in the message parser and as loops in the nonce code. Elsewhere the project is already moving to a common header for big-endian access, and this file should follow.

I'll include the shared big-endian header and call read_u32_be on a.data(). Since that helper takes a byte pointer, I put the block bytes into a small local four-byte array first. The masking logic stays exactly as it is. This is a pure refactor, so a test should check that prefix matching gives the same results as before: a /0 matches everything, /32 needs an exact match, and partial prefixes such as /8 or /12 work at the byte edge and in the middle of a byte.